In the title tests, the scripted sequence of answers to the display-purchase prompts is written as five separate Answer calls. That makes the order of yes, OK, yes, OK and no hard to read at a glance. Tests elsewhere repeat input calls the same way. I want each sequence written compactly, with the same behaviour.

TheDisplayIsAskedForAgainUntilDeclinedWhenMoneyIsShort queues five answers on sim before it clicks Command5: vbYes, vbOK, vbYes, vbOK and vbNo. It then checks that five boxes appeared. Each answer has its own line, so the alternating pattern that the test exists to show is spread over five calls. I'll loop over a braced list of the answers and call sim->Answer for each one. The answers must go in the same order, and the loop variable is an int, matching the vb constants as Answer already takes them.

I'm not adding a helper that takes a list, because one loop says the same thing without changing the simulator's interface. The same clean-up belongs in the whole-program test's key timings and the name-box key clicks. The inline Escape comment has to move above the loop there. The existing assertions, five boxes and their texts, stay as they are and are enough to confirm nothing changed.